The drift drawing of the F-statistics model does two jobs in one call. Drawing the drift paths also reseeds the random generator and picks which populations to show, and it returns those picks. Redrawing the same picks is therefore impossible without drawing new random numbers, and a plain draw changes the generator's state. Picking should belong to the run, and drawing should only render a set of picks it is given. The other migration models are being split the same way, into computing a series and drawing it.

Today printdrift takes the state, a Random and a surface. It calls PickDriftPopulations, which reseeds the generator and draws S + 1 populations, keeping the first S. It then draws every path through DrawDriftPaths and returns the picks. The header comment on FStatSimulation says the generator is used as RunFStat and then printdrift use it, which ties the random sequence to a drawing call. The stepped job already separates the picking, done in its last step, from DrawDriftPaths, done in pieces. So the whole-run helper is the one place where drawing still consumes randomness.

I am changing printdrift to take a const vector of picks and return nothing, so it only forwards to DrawDriftPaths over DriftPathCount paths. I am not adding an overload that keeps the Random variant, because that would leave the coupling available. The header comments move to match: PickDriftPopulations now describes the run step's choice (the reseed, the S + 1 picks with the two end numbers half as likely, repeats allowed), and printdrift refers to it. The FStatSimulation comment should name PickDriftPopulations rather than printdrift as the second user of the generator.

Callers need updating. The tests and the window test should call PickDriftPopulations and then pass its result to printdrift. The tests should pin down that S = 0 gives empty picks and no segments, and that a default state draws nothing even when it is handed non-empty picks, so DriftPathCount must guard against that. The pick-distribution tests no longer need a surface. The two-island, gene-flow and continent-island models get the same split between run and draw.